Saving a script with a leading byte order mark encodes the whole text and then copies it once more to put the mark in front. Scripts can run to tens of megabytes, so I want that extra copy gone. The bytes written must stay exactly as before, including for malformed text.

Today `ScriptDocument::withByteOrderMark` builds `html.toUtf8()` as a temporary and then concatenates it onto a three-byte mark. That allocates and fills one large buffer, then allocates and fills a second. My plan is to allocate one uninitialized buffer sized for the worst case, three bytes per UTF-16 unit plus the mark, and write the mark into it. A stateless `QStringEncoder` then appends the text right behind the mark, and I truncate the buffer to where it stopped. Prepending to the `toUtf8` result would still move everything, so a single buffer is the cleaner route. The over-reservation costs little, because pages that are never written are probably never committed.

The risky case is a lone surrogate, for example a name typed through a broken input method. The encoder reports an error there, while `toUtf8` writes a '?', and files have always contained that '?'. So when `hasError()` is set, I fall back to the old concatenation, accepting the copy in that rare case. The test should feed a string with an unpaired 0xD800 next to a valid pair, and check that the output equals the mark followed by `toUtf8()`.